The `qgctl status` and `qgctl list` commands each carry their own copy of the same logic. Both find the BOX_nnnn folders in the home folder and sort their numbers, and both format a box's last check as a UTC timestamp with "ok"/"failed" and a reason. The copies are near-identical but separate, so a fix to one can silently miss the other. I want one shared implementation that both commands use, with their output unchanged.

Right now runStatus and runList each list the folder names under home and push every positive boxNumberFromName result. Each then sorts and complains "cannot read <home>" when the listing fails. The status file also has a private utcText and lastCheckJson in its anonymous namespace. The list file has lastCheckObject, which inlines the same gmtime_r/strftime formatting and builds the same {"time","result","reason"} object, or null when readCheckRecord finds nothing. I'll move all three into the command support unit as boxNumbersIn, utcText and lastCheckJson, declared in its header. That adds includes there: ctime, cstdint, vector, and the folder listing and engine headers that readCheckRecord and boxNumberFromName probably live in.

boxNumbersIn returns std::optional<std::vector<int>> rather than calling complain itself. That leaves each command free to word its own error and exit status, and both currently return kExitFailure with the same message. An out-of-range time still gives an empty "time" string, so list's behaviour doesn't change: its old buffer also stayed empty when gmtime_r failed. runList switches to lastCheckJson and drops lastCheckObject. Tests should pin down three things. Box numbers come back ascending and exclude names that aren't boxes. An unreadable home gives nullopt. lastCheckJson gives null before the first check and the exact ISO-8601 Z format after it.